Some rows in the test tables sit inside clang-format off regions and run past the project's line-length limit, so the style check or reviewers flag them. The Twofish padding table has one such row. It should fit the limit with exactly the same test data and behaviour.

The table in the Twofish padding and chaining test lists its cases as packed rows of length, key length, random flag and expected ECB and CBC sizes, several per line. The line holding the 33-byte, 16-byte and two invalid-key cases is too long. Because the table is inside a clang-format off block, the formatter will never wrap it. Related tables in other test files have the same overlong lines and are being tidied at the same time.

I could remove the clang-format guard and let the formatter reflow the table. That would probably lose the compact grouping that keeps the table readable. Instead I keep the guard and move the last case, {17, 15, true, -1, -1}, onto its own line. The table is iterated in order, so the order and values must stay exactly as they are. The element count does not change, so the loop over rows needs no edit. No new assertion is needed. The existing test should still pass with the same cases, which confirms nothing in the table changed.